Opening or saving a workspace with a large corpus freezes the window. Hashing every corpus file to check whether the saved index still fits, and copying or moving the index files on "save as", both run on the window thread. The window does not repaint, and the result windows can lose their pictures while the index is closed and reopened. A workspace lock that cannot be taken for any reason other than "open elsewhere" is silently ignored. A read-only workspace is opened without any warning. Long steps should show progress and keep the window responsive. Every lock failure should be reported, and the user should be told plainly when a workspace cannot be saved where it is.

Today `OpenWorkspace` and `SaveWorkspaceAs` compare the result of `TWorkspaceLock::Lock` only against `wlOpenElsewhere`. Any other failure falls through as if the lock had been taken, so the workspace is used unguarded against a second Tessary. The error text for "open elsewhere" is also written out in both places. I'll pull this into one `LockWorkspace` helper. It returns true only on `wlLocked`, keeps the existing message for `wlOpenElsewhere`, and for anything else reports that the file cannot be locked, adding `ALock.FailureReason()`. Both callers then reduce to a single condition.

`LoadWorkspaceCorpus` loops over the files calling `ChangedSince`, which hashes each file. On a big corpus that takes a long while on the window thread. The project already has a job mechanism: the other files are moving from `TBusyWork` to `RunJob`/`TJob` in `JobRunner.h`. I'll wrap the loop in `RunJob` labelled "Checking the corpus files" and report `AJob.Step(i, files.size())` on each pass. The loop still stops at the first changed file. `MsgWarning` gets called from inside the job. That probably needs a check on whether message boxes route to the UI thread, the way the corpus loader now wraps its hooks in `RunOnUiThread`.

In `SaveWorkspaceAs` the copy or move of SEQ_IDX and PAGE_IDX also goes into a job. The index is closed and reopened during that step, and the collocation and concordance windows read it while they paint. So I'll pass the list of those windows so they keep their pictures. A new `ResultWindows()` collects the MDI subwindows whose widget is a `TcollocListForm` or `TfrmConcordance`. That matches what the loader's `IndexReaders()` gets through `CorpusHooks.ResultWindows`, so the hook there probably gets wired to this method. The other two job options stay false here; what they mean is worth checking in JobRunner.

While any job runs, `UpdateMenus` should do nothing. Input is dropped anyway, and a command caught halfway leaves state that is wrong to show. The menus are worked out again at the next idle pass. The `ProcessMessages()` call in `OpenWorkspace` after the lock swap goes too. Pumping events mid-command is what the job runner now governs, and a stray pump could run menu updates or user input against half-swapped state.

For read-only workspaces, a `WarnIfWorkspaceReadOnly` step at the end of a successful open will use `WorkspaceWriteProblem(WorkspaceFile)`. If that returns a reason, it warns that the workspace is open to read only and gives the reason. `SaveWorkspaceCorpus` then returns early when that problem is non-empty. The user was already told when settings could not be saved, and a second error here would only repeat it.

Tests should cover several things. A lock result other than `wlLocked` or `wlOpenElsewhere` must refuse the open and the save-as, and show the failure reason. A changed corpus file must still produce exactly one rebuild warning and `savedIndexFits == false`. Saving as must leave the index open and the result windows intact after the copy or move. `UpdateMenus` must be a no-op while `JobRunning()` is true. A read-only workspace must open with one warning, and `SaveWorkspaceCorpus` must write nothing for it.